Failures coming out of command dispatch arrive as bare text. A rejection from a command's own code, a payload the command cannot read, and a command name nobody handles all look the same to whoever called dispatch. The message is all that is left, so callers such as the CLI runner or the tests cannot tell what kind of failure they got. Each rejection should carry a kind along with its message: a command's own error keeps the kind it already had, an unreadable payload is invalid input, and an unknown name is not found. The text the page receives should stay as it is.

Today `Answer` is `tl::expected<std::string, std::string>`. Everything that produces it flattens to a string. `to_answer` takes a command's `Result` and keeps only `result.error().message()`, so the kind the command gave its failure is thrown away. The payload readers (`read_payload_arg`, `fill_slot`, `read_slot`, `invoke_with`, `read_with`) pass a `std::string& error` down the chain and fill it from `invalid_arg_text`, which produces text and nothing else.

The codec side has already moved on. `JsonCodec<T>::read` and `read_json` now return `Result<T>`, and a reader failure is an `Error` of kind `kInvalidInput`. So `read.error()` in `read_payload_arg` is no longer a string, and this file has to change either way. The natural target is to make `Answer` a `Result<std::string>`, the project's one result type. The alternative is to keep the string answer and call `.message()` at the edges, which would compile, but it throws away the kind exactly where callers need it. Making `Answer` a `Result` lets `to_answer` hand the command's `Error` straight through with `fail(result.error())`, kind intact.

For the readers I replace the string out-parameter with `std::optional<Error>&`. A missing required key becomes an `Error` of kind `kInvalidInput`, with text from `missing_key_text(row.name, key)` instead of the hand-built "command … missing required key …" wrapped in `invalid_arg_text`. I still need to check that this helper produces the same page-visible text as before. A bad value keeps `invalid_arg_text(row.name, key, read.error().message())` as its message, re-kinded as `kInvalidInput`. `invoke_with` then returns `fail(std::move(*error))`. The dereference relies on the fold stopping at the first false slot, and only the read paths set the error. Injected parameters always return true, so when `ok` is false the optional is engaged. That invariant deserves to stay obvious. `read_with` keeps returning `std::optional<std::string>` and takes `error->message()`, because its callers only want the reason text.

The comment on `Answer` should state the contract: the message is what the page gets, a command's error keeps its kind, an unreadable payload is `kInvalidInput`, and an unknown name is `kNotFound`. Dispatch itself does not build the not-found answer; it returns `handled == false`. So the callers that turn an unhandled name into an answer have to say `kNotFound` themselves. The test harness's `invoke` and the CLI `run` both need that.

The other users of `Answer` have to follow. In the CLI, `run_platform` becomes `fail("invalid answer")` and `fail(envelope error)`, and a bad JSON argument becomes `parsed.error().wrap(...)`. Its printing goes through `.error().message()`. The test harness needs the same changes plus a small `answer_text` helper for comparing answers. Any other code that reads `answer.error()` as a string will stop compiling, which helps me find the rest, but it still needs a sweep.

Tests should pin down the kind and the text separately. A missing required key and a wrongly typed value should both give `kInvalidInput`, with the message the page saw before. An unknown command should give `kNotFound` with `not_found_text`. A command that fails with some specific kind should come back with that same kind and message through both sync and async rows. The validation-only path through `read_with` should still yield just the reason text.